When an IMG entry's directory record claims more sectors than the file actually holds, the details pane shows whatever bytes it manages to read and says nothing about the missing part. Users end up thinking a truncated entry is complete. The pane should warn how many bytes of the entry lie past the end of the IMG file, while still showing the part that exists. Separately, the hidden details pane should not read entries while hidden, and should catch up to the current selection once it is shown again.

In `ShowEntry` I cancel the reader, clear the problem line, and read the head of the entry to detect its type. Only after that read succeeds do I build and set the summary. If `ReadEntry` fails and returns early, the summary still describes the previously shown entry, which is misleading. Nothing compares the entry's extent with the real file size, so a last entry that runs past the end of the archive looks like an ordinary short file.

I will set the summary twice from one format string. The first time, before reading, it uses "?" as the type, so name, size and offset are correct even if the read aborts. The second time it uses the detected kind, or "空条目" for size 0. The overrun is `SectorToBytes(entry.offset)` plus `entry.size * SECTOR_SIZE`, minus `img.imgFile.size()`. I report it only when it is positive, and only after `ShowContent`, and only if the problem line is still empty. `ShowContent` may already have set a more specific problem, and the truncation notice should not replace it. Empty entries return earlier and never get this check. The text view should still show the bytes that exist.

The first test writes a last entry of 3 bytes that claims 3 sectors. It expects the message with 6141 bytes and the text "abc". The second test hides the pane with `action_show_details` and changes the selection. The summary must still name a.txt, and after the pane is shown again it must name b.txt with content "second". The hide/show refresh path in the selection handling still needs a look, to confirm it skips reading while hidden and refreshes when shown again.